The vocabulary check catches a request type, error code or Node client export that is missing from the docs, README or client, but not a record member or an enumeration text. The event and participant records are gaining members (role, kind, status, availability), each with fixed texts, and nothing would notice if docs/protocol.md's tables or the client's interfaces and union types lacked them. I want the check to cover every member of every record the helper writes, and every text those enumerations produce. A missing one should be named with the place and what to add, so the wire, docs and client stay in step.

Today everyGap walks three vocabularies: request types, error codes and the names exported by the Node client's protocol file. Each word is read from the code or the tree and checked against the places it must appear. Record members never enter this walk. A new member such as "availability" on the event record, or a new text such as "nonParticipant", can reach the wire while docs/protocol.md and clients/node/src/protocol.cts stay silent. The participant record is growing to six members and the event record to fifteen, so this is the moment to close the gap.

I want the members read from what the code actually writes, not from a hand list that could drift too. So I build one sample of each record on the fakes: a calendar, an event with an organizer, a reminder, a window with bounds, the "hello" result, and the "mic.active" push. I serialise the event and the reminder with the real writer (writeEventRecord, writeReminderRecord) and parse each back into a json object, and take windowRecord's and recordingProcessRecord's objects as they return them. The push keeps only its payload, so I erase its "push" member. Nested records, the organizer and the window bounds, come out of their parents. For the enumeration texts I call each text function over raw values from -2 up to 15, drop duplicates, and drop nulls, since eventAvailabilityText returns none outside its four values. That way the catch-all "unknown" or "none" is counted once.

On the docs side, most records have a Markdown table after a recognisable sentence. A member counts only if it appears in the first cell of a row. A bare search would pass "status" or "tentative" wherever they show up in another column, and "tentative" belongs to both the event status and the availability. A first cell may list several members, as in `"start", "end"`, so I look for the quoted name anywhere in that cell. The window bounds and the "hello" result have no table, so for them I check the section from their heading to the next one. A push is looked up only inside "## Pushes", because "### \"mic.active\"" probably also heads the request section. On the client side I look for the key followed by ":" or "?:" at the start of a line in the named interface. The push has no interface, so that check is skipped for it. Texts are checked in the docs table and inside `export type X = ... ;`.

Each gap message follows the existing style. It names the record and member, the file, and what to add, for example "add `kind: ...;` to the interface Participant".

The walk could fail quietly. If a fake produced an event without an organizer, or the organizer came out null, those members would simply not be checked. So a separate test pins how big each walk is. The event record should have 15 members, the participant 6, the window 8, the bounds 4, the hello result 3, the push 1 and the reminder 12. The texts should number 4 for availability, 4 for event status and 5 for each participant enumeration. I cache the records and texts in statics inside everyGap, since the forgotten-place test calls it once per case and building the fakes each time is wasteful.

Finally, the forgotten-place test gets cases that cut a real piece out of the tree and expect the matching message. One removes the availability row from the docs, one the `kind` line from the Participant interface, one the `"nonParticipant"` alternative from its type, and one `micActive` from the hello section. The docs and client then need the new rows and union members so the clean tree reports no gaps.